Saving or deleting an entry in the editor is slow when the database holds many entries. After the save or delete, the editor has the main window refill its list and then updates the cached "days until" values. The refill reads every entry with a separate statement, and each statement locks the database file on its own, so most of the wait goes to locking. The refill and the cache update after a save or delete should run noticeably faster. Errors must still only be logged, as now, and nothing already saved may be lost.

Right now SaveVemoEvent and DeleteEvent each finish with separate steps of their Procedure `p`. One step calls `SetEventList` on frmParent by name, passing `frmParent.lvw1` and either `0, 1` or just `0`. The other step calls `dateHandler.EditComingEvent(mlngDataId)` after a save, or `cDateHandler().RemoveDeletedUpcomingCol(deletedId)` after a delete. Each step handles its own errors. The refill reads every entry one statement at a time. I expect the file lock is taken and released for every statement, and with many entries that locking probably dominates. The fix is to run both steps inside one workspace transaction on `gwsMain`, so the lock is held once for the whole batch.

The entry itself is already written and committed by the time these steps run. Inside the transaction the only writes are cached values, the days until each date. That means a failed commit costs nothing important: I roll back and log it. I'll add a small local helper that takes the procedure name and a callable. It begins the transaction under a LogOnly Procedure, raising ObjectVariableNotSet if `gwsMain` is null. It then runs the work and commits under another LogOnly Procedure. If the commit fails, it rolls back under a third.

If BeginTrans fails, the `open` flag stays false. The work still runs, just without a transaction, and I skip the commit entirely so I never commit or roll back a transaction that was never opened. That matches today's behaviour as a fallback.

The work keeps calling `p(...)` for each step, not a single combined block. That way a failure in the refill doesn't skip the cache update, the same as today, and errors go through `p` with its existing error handling. I pass `p.name()` so the logged procedure name stays the same. I considered wrapping the transaction inside `SetEventList` in the main window. But the cache update after it benefits too, and it belongs to the editor's flow, so the editor is the right place. The by-name call with a built argument list appears twice, so I'll pull it into a private `refillParentList(QVariantList)` member and declare it in the header. That needs QVariantList included there and `<functional>` for the std::function in this file.

Edge cases: `gwsMain` unset gives a logged error and an untransacted run. A commit failure rolls back only the cache writes. In DeleteEvent, `result = true` and `NewEvent()` stay outside the transaction.

A test should check that after a save or delete the list is refilled and the upcoming cache is correct. It should also check that BeginTrans/CommitTrans pair up once, and that a begin failure still refills without calling commit or rollback.